Across the test suites, checking that a call raises a particular exception message is written out as a long try/FAIL/catch block every time. This is noisy and easy to get subtly wrong. Expected-error checks should read as one clear assertion on the message, with the intent message kept where there is one.

In the pFBQuery test for update-object defaults, the check that a query cannot become an update object's data set calls uo->SetDataSet(other) inside a try block. A FAIL() carries the note "a query is no data set", and the catch compares e.Message() with "Query1 is not TpFBDataSet". The same pattern is repeated in the data set and client-library tests. A shared helper in platform/Raised.h is being added for those, and it runs a callable and returns the message it raised. Here I include that header and turn the block into one EXPECT_EQ on MessageOf of a lambda that makes the call.

I keep the note by streaming it onto the assertion, so a failure still says why. A lambda capturing by reference keeps access to uo and other. Before relying on it I still need to check what MessageOf returns when nothing is thrown: it has to make the comparison fail, not match, so a missing exception still shows up. The follow-up check that DataSet() stays nullptr after the refused assignment does not change and still pins that the rejection leaves no data set behind.